When a crash cuts a transaction short on a database that uses a rollback journal, a journal file is left beside the database. If the database is then found to be damaged, the refusal box tells the user to keep a copy of the file, but it does not mention the journal. A copy made without it holds half a change and has nothing to undo it. The box should name the journal and say that the two files belong together, as it already does for the log.

Start-up should also behave correctly around such a journal. A damaged file and another program's file must stay byte for byte with their journals. A sound database must be used, with the cut transaction undone and every committed row kept.

Today `showFileFault` adds the "keep the two only together" paragraph in one case only: the file is damaged and a `-wal` log exists beside `Database::path()`. Any other damaged file gets the plain "keep a copy of the file" text. So a damaged file that sits next to a hot `-journal` gets advice that leaves the journal out. That journal holds the pages as they were before the cut change. Losing it means the copy keeps a half-written transaction with no way to roll it back.

I want one paragraph with two variants, not a second copy of the same wording. I'll move the text into a small lambda, `keepBoth`, that takes the path of the file beside the database and a phrase saying what that file does. The log keeps "holds its last changes". The journal gets "undoes a change that was cut short". The log is checked first and the journal in an `else if`, so a file with both is described as before. The plain text stays as the last `else if (damaged)`. The comment above it should also say what the journal is for.

The hard part is testing this, because a real hot journal is needed, not a hand-made file. I'll drive the stock `sqlite3` shell. The script sets `journal_mode=DELETE` and `cache_size=1`, then runs `BEGIN` and a large insert, so the changed pages spill into the database file before any commit. It then runs `.system echo spilled` as a marker that the statements have run. Once the marker appears, the test kills the shell. The helper then asserts three things:
- byte 18 of the header is 1, meaning rollback-journal mode;
- the file's bytes differ from the committed ones;
- the `-journal` is larger than 512 bytes.

Without these checks, a test that passes might simply have had no hot journal at all. The non-crash path of the same helper builds another program's SQLite file. Both paths insist on an empty stderr.

For the damaged case I first add events with games. I then zero the root page of `tblFrameInfo`, a page the cut insert into `tblEventInfo` never touches, so playing the journal back would still leave the file damaged. The box must start with the "Database Damaged" wording and the path. It must end with the keep-both paragraph naming `db() + "-journal"`. Then "ended" must follow, and the files beside must be unchanged, which shows the journal was not played back. Whether every step of the start-up check opens the file without triggering a hot-journal rollback still needs a look. That is what `filesBeside()` staying equal will pin down.

Another program's file with a hot journal must be refused as it lies. Playing the journal back would write to that program's file. The expected result is exactly the "Database File" box with "It holds no table tblEventInfo." and "ended", with both files left as they were. The journal paragraph does not appear there, since that file is not reported as damaged.

Last, a sound Lanekeep database with a hot journal must go on. The cut transaction both inserts events and runs `DELETE FROM tblFrameInfo`, so a missed rollback would show clearly in the counts. The test expects a "Database Check" box, then "running\t3". After the child stops, the journal must be gone. There must be exactly 3 events, all "League night", with 9 games and 90 frames. I'll also widen the file's header comment to cover these three cases.